Every table-driven plugin declares a static `commands()` function that wraps a local static array and returns it as a span. Some modules define it out of line, others inline. This is boilerplate repeated in every module. The wanted outcome is a single, uniform way for a module to state its command table, with `TablePlugin`'s lookup and dispatch unchanged.

Right now `TablePlugin<P>` calls `P::commands()` in two places. `serves` loops over the rows to match a name, and `handle` passes the result to `serve_from`, which takes a `std::span<const CommandRow<P>>`. Each module builds that span from a function-local `static constexpr Row table[]`. I want the modules to declare the array itself as a `static constexpr Row commands[]` data member. Then the base reads `P::commands` directly: it iterates it in `serves` and lets it convert to the span parameter of `serve_from`. The `Table` alias then has no use and goes away.

There is a catch. The row initializers take member pointers to private handlers, and they need those handlers to be declared first. So each module has to place the array in a trailing public section, after the handlers, as the last member. The array is named in the base template's member functions, which are instantiated later, so the lookup should still resolve. Tests should check that every command name is still served and still dispatches to the same handler.